On the server-backed database, every function from the Jet library is computed on the rows after they are fetched. So a query that puts one of them in a WHERE condition, such as UCase(Name) = 'X', Len(Code) > 3, Hour(Stamp) = 9 or Abs(Amount) > 10, fails with the error that the function may only appear in a select column or an ORDER BY term. These conditions should work. Where the server has a function that gives exactly Jet's value and Null behaviour for the argument kinds in use, the condition should run on the server. Where it does not, the error should stay.

Today ExpressionWriter::libraryCall asks the dialect for libraryFunction(f.name) and throws the syntax error as soon as the name is empty. It does this before writing any arguments. This dialect returns an empty name for every function, so no library call can appear in a condition. I can't just return server names from libraryFunction. That hook knows only the Jet name, not the argument kinds, and whether the server agrees with Jet depends on the kinds. upper() on a number would write the number with "." where Jet would not, so the text functions are only safe on text. Filling libraryFunction would probably also change how select columns are computed, and those are handled after fetching today.

So I'm adding a separate hook to the dialect interface, serverLibraryCall. It takes the function name, the written arguments and their kinds, and either appends the server's spelling and returns true or returns false. libraryCall now writes the arguments and collects their kinds first. It uses the engine's function if there is one, then tries the new hook, and throws the same error only if both give nothing. The SQLite-style dialect implements the hook by returning false, because all its library functions are its own.

In this dialect, Unknown kinds are let through. Text functions require text. LTrim and RTrim trim only spaces, as Jet does. Hour, Minute, Second and Weekday require dates and exactly one argument, so Weekday with a first-day argument is still refused. DOW is 0 for Sunday, so adding 1 gives Jet's numbering. Abs, Int and Fix take numbers but exclude Date and Boolean, and map to abs, floor and trunc. Date and Time take no arguments. Time is built on 1899-12-30 to match Jet's time-only values.

Tests should check that UCase, Len, Hour and Abs on the right kinds run inside WHERE. They should also check that Len on a numeric column and two-argument Weekday still raise the error, that Weekday of a known Sunday gives 1, and that Null arguments give Null.